A data grid column can have its own popup menu, but nothing in the grid control ever opens it. A right click over a data cell does nothing column-specific, and Shift+F10 or the Applications key do not open it either. It should open for the right column and in the right place with the mouse and with the keyboard. This matters most to keyboard users, who have no other way to reach it.

Today the grid control, a Control that is also the grid's view, handles focus, keys and window messages, but it does nothing with a context-menu request. The window layer has no way to show a popup menu at all, so the window system interface needs a TrackPopupMenu that returns the chosen index. The headless system should log it as "popup: NAME at X,Y" and answer a settable MenuChoice. I'll put the choice of column and point into a free function, ColumnMenuPlace, that works on the TDataGrid alone, so it can be tested without windows. With a client point, it uses the data cell under that point. With no point (keyboard), it uses the current cell and opens at its bottom left corner. Fixed cells, points outside the cells, and columns whose menu does not pop up by itself give no menu. IsContextMenuKey covers Shift+F10 and the Applications key.

DataGridControl::ContextMenu returns false when there is nothing to open. That lets the Win32 WM_CONTEXTMENU handler fall through to the parent. KeyDown checks the key before the editor branch, so it works from the editor too. The Win32 side has to swallow VK_APPS on key-up, or a second menu opens. Tests should pin down the point-to-column mapping, the fixed-cell refusal, the keyboard position, and the logged popup.